Applying a preset saved while a display was turned a quarter from how it sits now fails. A quarter turn transposes a display's modes, and the preset names its mode as the display offered it in the preset's rotation. Preview checks that mode only against the modes the display lists today, so it refuses with "… is unavailable on Display a." When a change also sets a rotation, its mode should be accepted if the display offers it now or will offer it once turned. Without a rotation, only the present form should count. A mode offered in no rotation must still be refused.

Preview validates each configuration's mode before it writes anything. As far as I can tell, it looks the mode up among the display's `modes`, which always describe the present orientation. That is right when the configuration keeps the rotation. It breaks when the configuration also carries a `rotation` that is a quarter turn away. A preset made with `DisplayPreset::make` at 90° stores the mode as, say, 1440×2560. Applying it while the display sits at 0° then looks like asking for a mode the display lacks. The demo backend already expects a preset to apply at any current rotation and to put its rotation back, so the engine's check is the part that still needs to agree.

I don't want the check to accept the transposed form of every mode regardless. Without a rotation target, a transposed mode names nothing the display will show. So the rule is: the present form always counts, and the form after turning counts only when the configuration sets a rotation. In practice that means also comparing against the display's modes turned from the current rotation to the target, the way `DisplayMode::turned` does. A half turn, or a target equal to the current rotation, transposes nothing. In those cases the "other form" must still be refused, which is why the expectation hinges on `target && after != present` rather than on the target alone.

The test should run every current rotation (0, 90, 180, 270) against every target (none and the four angles). It should turn display "a"'s modes and current mode to the current rotation first, so the setup is honest. It should try four modes: the mode as it will show, as it shows now, the transposed form, and 1280×800 turned, which is offered in no rotation. Accepted cases must throw nothing and leave the engine pending. Refused cases must throw exactly the title plus " is unavailable on Display a." and apply nothing to the backend.